The simulated device always hands out a real advertising identifier, even when the user has not allowed tracking by advertisers. The real OS answers the all-zero UUID in that case. Apps tested against the simulator never meet that answer, so they can't be checked for handling it.

Today advertisingIdentifier() generates a UUID on first use when Device::advertisingIdentifier is empty, caches it, and returns it. The device has no notion of whether the user allows ad tracking, so the zero answer the OS gives can never come back. I want a boolean on Device, defaulting to false, since tracking is off unless the user opts in. When it is false, advertisingIdentifier() returns a static all-zero string. I prefer that to writing zeros into the stored field, which would clobber the cached identifier. Keeping the stored value means turning tracking back on returns the same identifier as before, not a fresh one.

The accessor returns a const reference, so the zero string must have static storage, not be a temporary. Existing tests or callers that expect a real identifier by default probably need to set the flag. Tests should pin down three things. With the flag off, the result is exactly the all-zero UUID and no identifier is generated. With it on, the result is a stable non-zero UUID. Toggling the flag off and back on keeps the earlier identifier.